The new table objects need to hand data to outside consumers inside Python capsules. Capsule creation should be able to fail on demand in test builds, like every other allocation the binding makes, so those failure paths are exercised rather than left untested.

This header wraps each allocating C API call in QUORL_INJECT, so test builds can make it return null and raise. It has wrappers for strings, dicts, modules and types, but none for PyCapsule_New. If the table code called PyCapsule_New directly, the injection hook would never reach it, and its error path would go untested. I am adding a thin new_capsule wrapper, matching new_type and new_module, rather than making a one-off call at the use site. Its comment says the name must outlive the capsule, because the capsule keeps the name pointer instead of copying it.

The important edge case is failure. When creation fails, the destructor never runs, so the caller still owns the pointer and must free it. A test should arm injection at the capsule step and check that a MemoryError comes back and nothing leaks. new_dict appears to have no remaining users, so I am dropping it, but I still need to check for callers.